When the settings file cannot be written, for example because it exists but cannot be read and so must not be overwritten, the preset operations do not report this the same way. This covers creating a user preset, overwriting one, deleting one, saving the default and reverting the default. Each operation should show one banner with the same words, leave the file untouched, and keep the current user preset current.

Paste banners also linger. A good paste should take down the banner from the previous paste, and a later refusal should show its own message. Banners that did not come from a paste, such as the latency notice, must stay up.

The editor reaches preset storage from several places. Menu items 2 and 3 create and overwrite a user preset after a name is confirmed. The delete overlay sends "deleteUserPresetOverlay_delete". The default-preset overlays send "overwriteDefaultPresetOverlay_overwrite" and "revertDefaultPresetOverlay_revert". Each of these writes the settings file. I still need to check how each path handles a failed write. I suspect some of them report it in their own wording and others not at all. A user should get one plain sentence whatever they tried: "The preset could not be saved: the settings file cannot be written."

The hardest failure to provoke is a file that exists but cannot be parsed. Writing over it would destroy whatever it held, so every write has to be refused. A file containing only "<Quorvane><presets>" does this reliably, and it works on any platform without touching permissions. After the failed operation the file's text must still be exactly that string. That is the real check that nothing was overwritten.

Each case needs a clean start. In the overwrite and delete cases the user preset has to be stored while the file is still good. Only after that do I corrupt the file, move the range parameter so there is something to save, and act. I tear down the editor and then the processor, delete the settings file, build a fresh processor and call SetUp again. This way no case inherits a bank or a banner from the one before. A table of five cases under SCOPED_TRACE keeps the single requirement visible, and it names the case that fails. One more check matters when the operation began on a user preset: that preset must still be current afterwards. A refused delete or overwrite should not drop the user's selection.

The second problem is the banner after paste. A refused paste shows "The pasted text is not a WQX Velunor state: nothing was changed." A paste whose name is already taken shows "State pasted; no user preset was created: the preset name is in use or not allowed." After a later good paste, that old text would describe something that is no longer true. I could simply clear the banner on every paste, but that would also remove unrelated notices such as the latency-change banner, and those have their own lifetime. So the editor has to track whether the banner on screen came from a paste. A paste may replace or remove only its own banner.

The paste sequence I want to test alternates refusal, good paste, refusal, a named paste, the same name again, and a plain good paste. Stepping through it checks after each paste whether a banner is up and, if so, its exact text. At the end the range parameter should be -4, which proves the last paste applied. Then I show the latency banner, paste a good state, and expect that banner's text to survive unchanged.

Related work belongs elsewhere: the controller following a settings file that is replaced underneath it, and the preset box following along on the next tick. This file needs the SettingsFiles header for getLocalDataPath so it can locate the file.